The picker window's layout numbers are scattered as literals across several source files. The window's fixed size, the color frame's rectangle and the palette panel's rectangle are each hard-coded where they are built. The layout should have one authoritative source, so that a change to it cannot leave the pieces out of step.

Right now `PaletteArea::buildPanel` creates `pnlPalette` with a literal rectangle at (3, 194, 306, 53). The main form calls `setFixedSize(486, 282)`, and the color frame area hard-codes (3, 3, 96, 106). The main form also keeps a private `ToQRect` helper in its anonymous namespace for converting a `PanelRect`. Nothing ties these numbers together, so resizing one panel means hunting through files. I'm moving the design rectangles and the client size into a shared window-geometry header as named constants in a `design` namespace. `ToQRect` moves there too so every area can use it. The main form then drops its local copy to avoid a clash.

For this file, I include the header and pass `ToQRect(design::PalettePanel)`. The child label offsets such as `lblPalette->move(6, 2)` stay local, because they are relative to the panel. The constant must keep exactly the old values. A test should check that `design::PalettePanel` converts to QRect(3, 194, 306, 53). It should also check that the panel fits inside `design::ClientSize()`.